The settings dialog sends its logger requests as bare group/number pairs: 1,3 for status, 2,1 for lock, 1,1 for identification. These are easy to mistype and hard to read. Each request should name the command it means, as the read-out and port search code is meant to do, while sending the same frames as today.

In prepareSettings the code first asks for the status with request(ctx, 1, 3, ...). If parseStatus reports 1, it sends 2, 1 with data "2". Then it identifies with 1, 1 before it checks the model. The pairs look alike, and only their position tells which one is the lock and which the identification. The comm header is getting a request overload that takes a Command and passes its group and number through. So here I only swap each pair for Cmd::ReadStatus, Cmd::Lock and Cmd::Identify. The data, the progress mode, the fail paths and the default attempt count stay as they are.

I keep the int overload rather than dropping it. Other code may still call it, and the new overload is only a thin wrapper. The main risk is a constant in the command table pointing at the wrong pair. A test should check that ReadStatus is 1/3, Lock is 2/1 and Identify is 1/1, and that the settings sequence sends the same frames in the same order as before.